The JSON sheet says it shows the stored documents, but copying from it does not always give back what is stored. When a document has a very long line, such as a profile whose payloads sit in one string, the view splits that line into several display lines, and a copy then carries extra line breaks. Windows or old Mac line ends, and separator characters inside strings, may also not survive a copy. A copy of all or part of the text should give exactly the stored bytes, so it still parses as JSON. The view should also show clearly where a line goes on past a break.

The raw JSON body is filled through PiecewiseText, which cuts any line longer than PiecewiseText::kLineBytes into separate blocks so the editor does not have to lay out one huge line. This keeps scrolling usable. The cost is that the document no longer matches the stored text. A normal select-and-copy joins blocks with newlines, so every artificial break becomes a real line break in the clipboard. In a profile whose payloads sit in one JSON string, that break lands inside a string literal, and the copied text is probably no longer valid JSON.

Line ends and separators are a second source of loss. The editor turns its paragraph separators into newlines when copying, so a stored "\r\n" or a lone "\r" probably comes back as a bare "\n". A literal U+2029, U+2028, the noncharacters U+FDD0 and U+FDD1, or a non-breaking space inside a string may be converted or folded on the way out. I still need to check exactly which of these the current path alters, but the test should cover all of them.

I do not want to remove the breaking, because it exists for layout cost. I also do not want to lean on soft wrapping, because it brings back the cost of very long lines. So the body becomes its own view type. It knows, for each block, how the stored line ended: a real newline, or a break the view put in, where the line goes on. It builds the clipboard contents from the stored text, not from the document's plain text. A selection then maps back to byte ranges of the stored string. Continuation lines get a mark in a margin next to the text, and that margin is visible only when at least one line goes on, so short documents look as before. The sheet still finds the body by the name "rawJsonBody", and the test now looks it up as the new view type.

There are several edge cases. A line of exactly a view line, meaning kLineBytes once the brackets and quotes are counted, must not get a break or a mark, whether or not it ends in "\n". The text may end without a final newline. CRLF around a long line must keep both bytes, and a lone CR must stay a CR. Multi-byte characters such as é fall near break points in the payload case, so a break must never split one and copying must put the bytes back whole.

For a partial selection, each artificial block boundary takes one cursor position in the document but no byte in the stored text. A line of 3 × kLineBytes 'x' plus "\n" gives four blocks: three content blocks and the empty one after the newline. Selecting from position 100 to 2 × kLineBytes + 200 crosses two breaks, so the copy must be the stored substring starting at 100 with length 2 × kLineBytes + 98. Block 0 should report that its line goes on, and block 2 should report a real newline.

The test loops over these cases on one sheet by setting the model text. Before each copy it fills the clipboard with other text, so a failed copy cannot pass by accident. It then selects all and copies, and checks that the clipboard equals the stored text byte for byte and still parses with orlim::Json. It also checks that marks are shown and the margin is visible only for the long-line cases. A last part pins the partial selection and the per-block line-end answers.